When a file inside the folder being packed grows after pack has listed it, nothing pins down that pack refuses it: we want kwz pack to fail with exit status 1 and leave no archive behind, rather than quietly keep only the listed size. Pack should also show progress while it reads the input files. The interrupt test harness cannot currently hold the child at a known point, such as its first redraw, to change a file at that moment. It needs to, so the growing-file case can be tested deterministically without relying on timing.

The harness today gates the child by filling the pseudo-terminal to the brim before fork: a filler descriptor writes dots until the pty refuses more, and `capacity` records how much is queued. `RunUntil` asks `ready()`. Then it checks whether the child ended. Then, if the queue is at capacity, it reads `kReadStep` (32) bytes, otherwise it sleeps. Because 32 bytes is far below a line of the bar, the child can never get past its next redraw. But the harness never knows where the child actually is. `ready()` is asked on the first pass before the child has necessarily done anything, and each 32-byte read lets the child through part of a line, not one whole redraw.

That is fine for a signal test, but the new case needs more. Pack is getting a "reading" progress bar in `BuildImage`, passed into `AppendFolderFile`, so there is a redraw while the input is read. I want to append to the second file exactly at the first redraw: after the folder is listed and the first file's first piece is read, before the second file is read. With the old harness, `RunUntil([]{ return true; })` would return at once, possibly before the listing, and the test would prove nothing.

So I am switching to terminal flow control, the way Ctrl+S stops a real terminal. I set `IXON` on the slave, make the master non-blocking, and send Ctrl+S (0x13) before forking. Now the child's first write to standard error blocks. To know that it is really parked at a redraw and not still working, I read `/proc/<pid>/syscall` and check for a `write` on fd 2. On x86-64 the line starts with "1 0x2 ". That ties the harness to Linux x86-64, which I note in the comment. The alternative of tuning the fill level or read step cannot tell a blocked write from ongoing work, so it cannot give the guarantee the test needs.

`RunUntil` then becomes a small loop. If the child ended, it returns false. If the child is not yet waiting in a write, it sleeps briefly and looks again. Once the child waits, it asks `ready()`. If `ready()` holds, it returns true with the child still stopped. Otherwise it sends Ctrl+Q (0x11), drains the master while the child stays in its write, and sends Ctrl+S again, so exactly one redraw goes through per step. `Finish` sends Ctrl+Q and drains until the child ends. `Ended()` wraps `waitpid` so the status is reaped only once. `Drain` relies on the non-blocking master so it never hangs. With this design the filler, `capacity`, `Queued`, `pollRead`, the `FIONREAD` ioctl and `kReadStep` all go. I am also dropping `Pid()`, but I still need to check that nothing uses it. Any write to stderr counts as a "redraw", including an error message. That is acceptable because the test only acts at the first wait.

There are timing edges to handle. After Ctrl+Q the child may still show as in `write` for a moment, and the drain loop covers that. If the child finishes inside a step, `Ended()` breaks the drain loop. Ctrl+S sent while the child computes simply stops its next write, which is what I want.

The new test packs a folder holding a 5000-byte first file and a small `data.bin`. It runs until the first wait, rewrites `data.bin` longer, then finishes. It should pin down that the child exits normally with status 1 and that the work folder still contains only `in`, so no `p.kwz` is left. Whether pack's reading code already refuses a grown file, rather than cutting it to the listed size, still needs a look. The existing unpack test should keep passing on the new gating.